Across the wizard, each controller fetches its UI package and model through a hand-written CastOrFail, with the type names repeated as strings. The cast is sometimes in InitUI, sometimes in an override of SetModel or Setup. That is repetitive and easy to get wrong. Each controller should instead get its package and options already typed, with one common check, and the batch convert execute controller should read its batch progress directly.

At present TBatchConvertUIPackage overrides Setup only to CastOrFail its Execute() package to TNItemConvertExecuteUIPackage. TNItemConvertSessionExecuteController::InitUI then casts UIPackage() to the same type a second time before it takes BatchProgress(). The base TConvertSessionExecuteController::InitUI does the same for TConvertExecuteUIPackage. The other controllers repeat this for m_package and m_options. I am moving the check into the typed base, TTypedArea, with the base controller and the package type as template arguments. From what the other converted controllers now use, it probably fills m_package, and m_options where a model type is given. With that, InitUI here only has to dereference m_package.

The open question is whether the typed base resolves m_package before InitUI runs, and whether it fails as loudly as CastOrFail when the types do not match. The early Setup check on the execute package also goes away, so a mismatch could now show up later. That needs a look. The base InitUI uses m_package as a TConvertExecuteUIPackage. I still need to check that the derived m_package does not hide the base one in a way that breaks it. A test should build the tables-to-collections wizard and confirm the batch progress widgets are bound. A second test should confirm that a wrong package type still reports an error.